The main controller handles far more than it should on the window's appearance. It builds the chosen and default skin libraries, preloads the large images and overlaps that work with font loading, picks the language table, clamps the profile's text colour and picks the font. It also creates the main window, falls back to the default skin when the chosen one cannot draw the background, and reports image load problems. I want all of that kept in one place that the controller simply asks. Behaviour should not change: the same fallback, the same notices shown once each, and the same startup overlap.

Today `MainController::start` builds `m_skin` from `SkinRoot::forProfile`. It starts a preload of the background, the main strip pieces, the mouse front and the logo, then runs `applyLanguage` so the fonts load while those images decode, and then calls `finishPreload`. `applyLanguage` sets `m_language`, builds `m_textColour` through `colourChannel`, which clamps each channel to 0–255 rather than wrapping, and takes `m_normalFont` from `WindowFonts`. `loadSkin` then creates `m_defaultSkin` and the `MainWindow`. If `loadBackground` fails, it points the skin at the default root and tries again. If that also fails it returns a NotFound error, and otherwise it posts the "skin" notice once. After the `redrawn` signal, `reportSkinProblems` takes new problems from both libraries and posts each one once under the "LoadPng---Load image failed." text.

The trouble is that none of this is controller logic. Five members (`m_skin`, `m_defaultSkin`, `m_textColour`, `m_normalFont`, and in effect `m_language`) exist only to be handed out to sections, the help panel, the profile manager and the macro manager. The fallback and reporting rules are spread over two methods. I want a `WindowLook` built from the data folder path and the store. It should own the skins, colour, font and language, create the window along with its fallback, and report problems. The controller keeps one `m_look`.

I considered just grouping the members into a plain struct and leaving the methods where they are. That would tidy the header but leave the fallback and the preload timing in the controller, so the window-building rule still could not be tested without the whole controller. Instead the look returns a `Result` holding the window or the error, and the controller keeps only what is truly its own: `setTexts` and the signal connections. The controller still passes `m_trayAvailable` and `m_notices` in, because the look should not own notices. The icon and text style setup probably moves along with the window creation.

Ordering matters. `m_language` has to be taken from the look before anything calls `text()`. The preload-then-fonts overlap has to survive inside the look's construction, and I need to check that it still overlaps rather than running one step after the other. Lifetimes matter too. The window holds a reference to the skin, so `m_look` must be declared before `m_window` and therefore destroyed after it, and I will keep it there. The `redrawn` handler becomes a queued lambda with the controller as context. That keeps reporting out of the paint itself, and the comment saying so stays with it.

Other code that changes with this: the header drops `<QFont>`, the `SkinLibrary` forward declaration, `loadSkin`, `applyLanguage` and `reportSkinProblems`. `textColour()` moves out of line because `WindowLook` is only forward-declared there. Every context struct now reads `m_look->skin()` and `defaultSkin()`, and all but the help panel's also read `textColour()`. The `skin_library.h` include goes away here, and `window_fonts.h` is replaced by the new header.

Tests should pin down four things. First, a profile skin with a missing or too-small background falls back to the default skin and posts the "skin" notice exactly once. Second, when both backgrounds fail, an error naming the default background comes back. Third, colour channels outside 0–255 are clamped, not wrapped. Fourth, image problems from either library are reported once each after a redraw, never during it.